A host embedding the RPC bridge has no way to intervene in the member calls the bridge carries out: every call a caller names runs with the caller's own arguments, and the arguments are echoed back as they came out of the call. A service that puts the bridge behind sessions and permissions needs to inspect each call first, rewrite arguments such as which company file is meant, refuse disallowed calls, and clean up arguments before they reach the caller. Existing users should keep working unchanged.

Today Impl dispatches a member by looking up the entry, checking arity against the argument count and refusing with kInvalidParams on mismatch, then calling entry->call(object, *entry, args) and encoding both the return value and the args as they stand afterwards. Nothing between the arity check and the encoding lets a host look at or alter the call, so a service layered on top would have to re-parse requests itself and duplicate the decoding. I want a hook on the bridge: an optional filter object, held by shared_ptr, passed through the RpcBridge constructor into Impl and kept as a const member next to max_handles_. BeforeCall runs after the arity check, so the filter always sees a well-formed argument vector, and it gets the args by non-const reference so it can rewrite them or throw to refuse; a throw then flows out like any other call failure, and the request holds none of the objects it would have held. AfterCall runs after the call and before the args are encoded, so it can scrub what goes back.

Defaulting the filter to nullptr keeps the constructor source-compatible and keeps the no-filter path identical, guarded by a plain null check. If the call itself throws, AfterCall is skipped, which is fine since nothing is encoded. Tests should pin down that a filter's argument edits reach the call, that AfterCall's edits appear in the encoded args, that a throwing BeforeCall produces an error response without invoking the member, and that behaviour without a filter is unchanged.